Building the effective inputs for a large vault uses far more memory than the data warrants, and that memory stays held for as long as the inputs live. Every user, group, membership and grant record is listed twice, once in its own per-kind list and again in the list grouped by key. The per-signer and per-principal key lists live in tree maps whose nodes outweigh their few keys, and the growing vectors keep spare capacity. I want the inputs to hold the same information, with the same validation results, at a much smaller and tighter footprint.

Today `sort_by_step` walks the records, skips those under a rollback floor, and pushes pointers into seven vectors chosen by body kind. `gather_keys` then copies the users, groups, members and grants vectors into `key_records_` and sorts them, with memberships and grants after users and groups. The result is two full lists of pointers for those four kinds. While walking the sorted list, it also fills `keys_signed_by` and `keys_reading_liveness`, both `std::map`s from an owner to a vector of key indices. Each entry is a separate tree node holding a vector that grew by doubling and was never trimmed. Apart from `key_records_`, none of the vectors are reserved ahead of time either.

I will fill `key_records_` directly in `sort_by_step`. The four kinds all go into one list, and the handle and entry-point kinds keep their own lists. A small `list_of` maps a body kind to its list. I make two passes over the records, the first counting and the second pushing, so each list is reserved to exactly its size. After sorting, users, groups, members and grants become `std::span`s into `key_records_`, found by `equal_range` on the key's variant index. This depends on the sorted list being grouped by key kind in increasing index order. That holds only if `RecordKey`'s `operator<` compares the variant index first, and if User and Group come before GroupMember and Grant in the variant. Both points need a check. The spans are now in key order, not record order, so every reader of `inputs.users` and the others, such as the membership loop in the rounds, needs a look to confirm it doesn't rely on record order. The header comment saying each key's records come in record order is true only if the sort keeps ties in insertion order, so I need to confirm it is stable.

For the two owner maps, I considered sorting a flat vector of (owner, key) pairs, but the map keeps the gathering loop's `note_key` logic unchanged. Instead I keep building into local `std::map`s and then flatten each into a sorted vector of pairs. I extract the nodes one by one so each vector is moved rather than copied, and each is shrunk to fit. The tree's memory is released when `gather_keys` returns instead of living as long as the inputs. Because of this, the public `keys_signed_by` and `keys_reading_liveness` change type. Callers that used `find`, `contains` or `operator[]` have to switch to binary search over the sorted vector. For the common "does this user sign anything that reads authority" question, I add `signs_any`, a `lower_bound` lookup. Other lookups in the rounds code probably need a similar treatment.

I also reserve `keys` by counting distinct adjacent keys in the sorted list first. This matters because a vault has roughly as many keys as records, so doubling slack there would be large.

On edge cases, empty inputs give empty `equal_range` results and empty flattened vectors, which is fine. Records under a rollback floor are skipped in both passes, so the counts match the pushes exactly. Bodies of other kinds get no list. The spans point into `key_records_`, which is not touched again after sorting, and `EffectiveInputs` is not copyable, so they stay valid.

Tests should pin down several things. Each span holds exactly the non-floored records of its two kinds, in key order. `user_handles`, `vault_handles` and `entry_points` keep record order. `keys_signed_by` and `keys_reading_liveness` are sorted by owner with the same key lists as before. `signs_any` is true for a signer of a user, group, membership or grant record, and false for a user who signs none. Whole-validation results on existing fixtures stay identical.